The CLI usage test only checks that create, query, export, import, --help and --version each get their own line in the help text, and it insists on exactly six command lines. Now that the tool also offers rebuild-keywords, replace-keyword, check and backup, the usage test should cover every command, so the help text cannot lose or duplicate one without the test noticing.

Today TestCli::usage splits the --help output into lines. For each of six fixed names it checks that exactly one line matches "^  name( |$)". It then checks that exactly 6 lines start with two spaces and a non-space character. The maintenance commands rebuild-keywords, replace-keyword, check and backup are probably listed in the help now. If so, that hard-coded 6 no longer fits, and those commands are not verified at all. I want the per-command check and the total count to come from one list, so adding a command later means editing one place. A braced initializer in the range-for cannot also give a size, so I'll hold the ten names in a QList<const char *> and compare the count against commands.size(). The regex keeps the trailing "( |$)" anchor, so "check" does not also match a longer name. I still need to confirm the real help output lists all ten, each indented two spaces, with no other lines indented that way. While I'm in the file, I'll rewrap the long QCOMPARE for the missing-table error in rebuildKeywords so it stays within the line width. The expected text stays the same.